The recipient page fills and filters its list by handing raw SQL text and a table name to the list. That only works against the local encrypted file. The address book now also has to run on a shared PostgreSQL server. The page should show all recipients or search one column on either backend, without knowing how the table is stored.

Today RecipientPage keeps a constant holding the literal text "select * from inr". SpeedButton20Click passes it to setSQL to show everything. SpeedButton19Click calls setSearch with the table name "inr", the chosen column and the typed text, closing and reopening the list for each non-empty search box. Both calls tie the page to SQLite table names and statement text. The list also used to work out its writable table by parsing that text. With a server backend the list has to decide the query itself.

So I'll switch the page to the list's table-based interface. Showing everything becomes setTable(Table::Recipients). A search becomes setTable(Table::Recipients, Search{column, text}). The SQL constant goes away. The close, set, open order stays the same. The import page gets the same treatment for its own queries and for reopenLists. A test should check that the full listing and a single-column search return the same names on both the file backend and the server backend.